When gpssim starts, it begins sending straight away, whether or not any program has opened the device. The bytes pile up in the pseudo-terminal. A program that opens the device later reads seconds of stale sentences as if they were current, and the start-up text is buried in that backlog or already gone. Closing the device and reopening it does the same.

gpssim should behave like a receiver on a real line. It powers up and prints its start-up text when a program first opens the device, and then keeps its pace. Anything sent while nobody has the device open is lost. After a hang-up and return, the next program to open the device sees the start-up text again. gpssim must still never spin while it waits.

Right now the pty wrapper keeps a descriptor of the slave open, so the master never reports a hang-up. `run()` enqueues the start-up text at launch and schedules bursts from that moment. `flushDue` writes every due chunk to the master unconditionally. ppoll waits on the master whenever the pty is open. The comment there even says a lasting POLLHUP cannot happen. The hang-up/return path in `handleControl` enqueues the start-up text the moment the link is remade.

The root cause is that the pty buffers whatever I write to the master until someone reads it. Because gpssim itself holds the slave, it has no way to know whether a program is listening, so it cannot discard output the way a real line would.

My plan is to stop holding the slave at all. The pty wrapper opens it only to set raw 8N1 and then closes it. Terminal settings asked of the master are those of the slave and last as long as the master, so `setBaud` can work through the master. Once nobody holds the slave, a zero-timeout poll on the master gives POLLHUP exactly when no program has the device open, and that gives me a listener check. I considered keeping the slave and flushing the queue when a program opens. That fails because with the slave held there is no open event to react to.

In this file, each loop pass calls a new `watchListener(now)`, which updates `listening_`. On the edge where a listener first appears, two things can happen. The first time, the receiver powers up: `poweredUp_` is set and `nextBurst_` starts at now. If the start-up text is pending, I clear the queue and enqueue the start-up text, so nothing older comes ahead of it. `nextBurst` becomes a member so that power-up can set it. After power-up, bursts keep their pace regardless of listeners, and the existing catch-up rule with `kMaxCatchUpBursts` stays. `flushDue` still pops every due chunk but writes only while listening, so unheard bytes are lost.

The awkward part is the wait. While nobody listens, the master reports POLLHUP immediately and keeps doing so, so leaving it in the ppoll set would spin the loop. When not listening, I leave the master out and cap the wake-up at a short recheck interval of 25 ms. When ppoll returns POLLHUP or POLLERR on the master, I clear `listening_` right there. I also take `now` fresh before computing the timeout. On hang-up/return I clear `listening_` and mark the start-up text pending rather than enqueueing it. `send` calls `watchListener` first so that a freshly opened device gets the start-up text before the sent text. One known limit is that a program which opens the device may wait up to one recheck interval before anything arrives.

Tests should pin down the following. A program opening the device well after launch reads the start-up text and then fresh bursts, with no backlog. Closing and reopening the device yields no stale sentences. After hang-up/return, the next opener sees the start-up text again. A `send` issued while nobody listens never arrives. With no reader attached, the loop stays idle rather than spinning. The baud rate set through the master is still read back by a program on the slave.